When a ".language" file is replaced within the same second it was loaded, the engine keeps serving the old configuration. Its cache compares only whole-second modification times. A replacement should always be noticed on the next request, even when the timestamp has not moved on to a new second.

Today load_language_data reads the file with file::load. Afterwards it asks file_time_seconds(path) for the stamp it stores in last_write_time_stamp. That has two weaknesses. Whole seconds cannot tell apart two files written in the same second. The stamp is also taken after the read, so a file swapped in mid-load gets the new file's time stamped on the old content, and the newer version is never reloaded. I want the version of what was actually read. So I pass a FileVersion out of file::load, which can probably take it from fstat on the open descriptor. I store it in a new config_version field and derive last_write_time_stamp from version.seconds.

The check in Engine::check_language_file then compares file_version(path) against config_version by inequality, not by ordering seconds. A file that no longer exists keeps its cached data. A test should replace a ".language" file by rename within one second and expect a reload. It should also delete the file and expect the old data to still be served.